When a shruti is typed as its ratio, the interval insight text repeats the swara and shruti place that the description already gives. The insight should instead open by naming the entry as a just interval, its ratio first, without that repeated naming.

Today the IsNamedAndNumbered test checks that the answer is named as itself with no offset. It then checks two things about the text from calc::intervalInsight. The ratio text followed by a space must appear somewhere in it. A parenthesised group must also appear: the swara, plus ", <place> shruti" when the case has a place. The second check ties the insight text to repeating the swara and place, which the description already supplies. I am changing intervalInsight so the text leads with the ratio as a just interval. The test should say exactly that.

I assert that the words begin with the ratio text and a space, using rfind at position 0. A plain find would pass even if the ratio turned up later in the sentence. The trailing space stops a longer ratio that starts with the same digits from matching. I drop the named-swara check entirely rather than weaken it. Cases with an empty place need no special handling now. Other callers or tests that expect the parenthesised swara probably need a look too.